The workflow tests for the main window have grown repetitive. Several tests redo the same setup (write a GBK source, start, pick it) only to check overlapping things. The folder-list lookup, which finds a listed folder and "double-clicks" it, is hand-written again wherever a test needs to open a folder. Some checks only restate what other tests already pin down.

I want a leaner suite that keeps all real coverage of picking, eliminating, saving, folders, the pattern box and keyboard use. It should also check pattern behaviour that is untested today: applying a new pattern with the refresh button.

The current file has three tests that overlap. PickingAFileLoadsItAndNamesItsTarget, TabbingIntoTheFileListLoadsNothing and EliminateThenSaveWritesTheTargetInTheSourceEncoding each write kGbkSource, call Start() and mostly call Pick("A.ASM"). The first only checks state that the third passes through anyway. I'll fold the pick checks into the start of a single pick-eliminate-save test. These are the source and target paths, the decoded source text, the visible buttons, and the blue tip. With the decoded text written inline, the kGbkText constant has no other strong use. In the dropped-file test, checking that the source text is non-empty is enough, since decoding is already pinned in the first test. The tab-into-the-list check moves into the keyboard test, where it belongs.

The folder test defines a local lambda, entry, that walks Dir1's rows comparing FolderList::PathOf against a wanted path. The batch test for a vanished folder repeats that loop by hand. I'll put one helper in the fixture that opens the listed folder at a path by emitting itemActivated, as a double click or Enter does. It should record a failure when the path isn't listed, rather than silently doing nothing. Both test files can use it. For the single-click check I don't need a lookup at all. Clicking the last listed entry is enough to show that a click selects without moving, and that entry is probably a subfolder.

The vanished-folder part of that test currently creates "gone" at the root. It goes into "sub", climbs back to the root, then activates "gone". Making "sub/gone" with mkpath avoids the climb: once we're in "sub", "gone" is listed, and I can remove it and open it. That lets me compare the tip exactly. It is the fixed prefix, the full path, and "',文件夹不存在!". The current startsWith/endsWith pair can't catch a wrong path. It also pins that both the folder list and the file list stay in "sub" after the failure. Because "sub" now holds a folder too, the expected file count of 2 (B.asm and C.TXT) still has to hold. That should be fine if the file list lists only files, but I'll keep an eye on it.

For the pattern, the test covers only Return in Text8. I'll add setting "*.TXT" and pressing Command3. That should leave exactly one file, named C.TXT, which shows the button applies the pattern just as Return does.

The keyboard test absorbs the tab check. It makes the form the active window, focuses Dir1, and tabs. The ASSERT that focus lands on File1 stays an ASSERT, because the rest of the test relies on it. After tabbing, the source path must still be empty. A Down arrow then picks A.ASM and typing "m" picks MAIN.ASM. The folder typing ("s" to src, Up to lib) follows. It sends keys straight to the folder widget, so where focus happens to be shouldn't matter.

Smaller trims: the target-extension test drops the "." step and its clear(). The empty-tip and blue-colour checks move to after "BAK", so recovery from the empty-extension warning is still covered. The empty-file test loses a redundant source-text check. The vanished-source test merges its two emptiness checks into one. The QProgressBar include goes, since this file only queries ProgressBar2 by name through Shown.